The presentation tests are written in a looser style than the rest of the suite, which has recently been tightened. Related test files already put engine setup assignments together on one line and declare their case tables as const anonymous structs iterated with auto. In this file, the first test still spreads three one-off field assignments over separate lines. The stretch test still declares a named case struct that nothing else uses and spells the type out in its loop. This file should read the same way as its neighbours. No test should change what it checks.

In the sample-ordering test, the static VideoEngine gets colorCycle, tintRed and mode set on three separate lines before setUnity. The stretch test declares a struct named Case with source and destination sizes and a NearestStretch::Area, where an empty area means the whole destination. It builds a fourteen-row table of that type and loops with a const Case reference. Case exists only to type that one array. The golden checksum and effects tests are moving to const anonymous structs and comma-joined assignments, so this file is now the odd one out.

My plan is to join the three assignments into one comma expression. Each is a plain field store and the comma operator sequences them left to right, so the engine reaches setUnity in the same state. For the table I'll use a const anonymous struct declared together with the cases array, keep the field names and the per-area comment, and let the range-for use const auto. Making the array const does no harm, because the loop only reads it. I'll also close the initializer in the same line as the last row, to match the more compact layout.

I considered a named struct at namespace scope or a small helper, but it would be used only once. That goes against what the other files are doing, which is removing single-use helpers and types. I'll also keep the NearestStretch object declared outside the loop, since its comment says its column table has to follow the changing sizes across cases.

The rows must stay exactly as they are, including the negative-origin area, the one-column edge area and the equal-size cases. Otherwise the test would quietly check something different. The SCOPED_TRACE message still reads srcW, srcH, dstW and dstH through c, so nothing changes there. The test needs no new assertions. It passing unchanged is the check, and a quick compare of old and new table rows before building is worth doing.